The program has no configurator page, so a user can't read or edit the DVQ's nozzle configuration from the manager. Polling keeps going in the background, so its traffic would collide with configuration exchanges. A "Configurador DVQ" tab is wanted that reads the simulator's configuration when opened and pauses automatic reading while it is shown.

Today PageControl1Change only re-enables timer1_ when the port is connected and LeituraAutomatica is on. Roteia has no way to send replies to a configurator. After an erase (kPedidoApagaMemoria), ComPort1RxChar breaks out of the loop and leaves pedido_ as it was. I'll build a PaginaConfigurador from callbacks, so it doesn't depend on Tpista internals: connected check, serial write, buffer clear, pedido_ setter, trace, log, timer stop and resume, error and confirm dialogs. When that tab becomes current, I stop both timers, set pedido_ to kPedidoConfigurador and send ComandoLeConfiguracao. Roteia then forwards NumeroSerie and FormatLeConfig replies to the page. After an erase, pedido_ goes back to kPedidoConfigurador so later configurator replies get read again.

The test should switch to kPaginaConfiguradorDvq and wait until the "TB1" combo is filled. That field is probably populated from the read configuration. It should also check that Timer1 stays disabled.